The server address list round-trip property is checked twice. A unit test checks it with a fixed-seed random loop, and the fuzz target checks the same property. The duplicate costs sanitizer test time and can drift out of step with the fuzzer. Keep one check of the round trip, in the fuzz target, and leave the unit tests for the fixed accept and refuse cases.

Right now ParsedListsSurviveARoundTrip seeds std::mt19937 with 7 and runs 5000 rounds. Each round builds a string of up to 23 characters from a small alphabet and feeds it to ParseServerAddresses. Whenever the result is non-empty, it prints each address with AddressText, joining them with trailing commas, and expects the reparse to match. That is the invariant the fuzz target already covers, and the fuzz target does it better because it explores inputs under coverage guidance rather than through one fixed seed. I'm dropping the loop rather than shrinking it or sharing a helper. Keeping a weaker copy only means two places to update if the printed form ever changes, for example the trailing-comma convention.

The header comment should say that the round trip lives in the fuzz target, so nobody re-adds it here. RefusesWhatCannotBeConnectedTo and the field buffer layout tests stay as they are. With the loop gone, <random> and perhaps <vector> may no longer be needed in this file, so the includes need a look. I should also confirm that the fuzz target really runs in the sanitizer CI.